Today the program treats a bare command-line argument as a scene only when it ends exactly in lowercase ".avi". When a user drops a camera file such as MVI_0001.AVI, or a phone clip like clip.mp4, onto the program's icon, the file manager passes just that path, and the program ignores it. It should open any existing video file of the kinds the packages register it for, whatever the case of the extension. On Windows, ".AVI" should also count as ".avi". The help text should describe the new rule.

At present two places decide what a scene argument is, and both use the same check: `ExtractFileExt(arg) == ".avi"`. One is `TCommandLine::Parse`, where a scene word clears `openIsLast` so that it overrides an earlier `--open`. The other is `TForm1::FormShow`, which takes the last such argument as `FSceneFile`. The comparison is byte-exact, so "c.AVI" and "clip.mp4" fall through. Yet those are exactly what Explorer or a file manager hands over when someone drops a file on the icon.

I'll put the rule in a single function, `IsSceneArgument`, declared next to `ExtractFileExt`, and call it from both places so they can't drift apart. The function has two parts. First, ".avi" compared through `SameFileName`: that is exact on Linux and an ordinal case-blind compare on Windows, so a missing "MVI_0002.AVI" still counts as a scene there and produces the "not present" message. Second, a fixed list of video extensions (.avi, .mp4, .m4v, .mov, .3gp, .mkv, .webm, .wmv), matched after `AnsiLowerCase` and only if `FileExists(arg)` holds. Requiring the file to exist keeps stray words like "c.mkv" or a mistyped name from quietly counting as scenes and taking over from `--open`. I'm not making a missing ".mp4" a scene, because that would turn ordinary arguments into errors.

Tests need some adjusting. The parse case that used "c.AVI" as a non-scene word becomes ambiguous on Windows, so it switches to a nonexistent "c.mkv". A new form test should copy a fixture to an uppercase .AVI file, an .mp4 and a .txt, then check the following. Each video file opens with 10 frames. A "--open phone camera" run ends with the camera. The .txt and a missing .mp4 are ignored. A missing .AVI depends on `SameFileName(".AVI", ".avi")`. The help text also has to describe the broader rule.